When the boss key is pressed twice in quick succession, so the main window is hidden and shown again almost at once, the frame can end up in a broken state. Sometimes it never reappears. Sometimes it reappears but ignores requests to maximise. A frame that should come back maximised can also come back unmaximised, and switching to full screen and back then returns to a normal window instead of a maximised one. The window should always reappear as it was, including maximised, even after rapid repeated presses. This is a common way to use the boss key, and a lost or stuck window is confusing.

Today ShowRestored reads isMaximized(), shows the frame and raises it straight away. It does not check whether the window manager has finished withdrawing the hidden window. MaximiseAgainOnceShown already exists to deal with managers that drop the maximised state at mapping: it polls every 100 ms until the window is on screen, giving up after 30 s, and then asks for maximise once more 300 ms later. Until that second ask runs, though, nothing records that a maximise is still due. If the frame is mapped again while the withdrawal is still in progress, the manager can leave it unmanaged. Its cleanup of the hidden window can also send a state change that says the frame is not maximised.

My first fix is in ShowRestored. Before showing, I wait for the withdrawal to finish, using a helper I'm adding in desktop/WindowWithdrawal.h called WindowWithdrawalPending. It polls in 2 ms sleeps and gives up at 500 ms, so a manager that never confirms the withdrawal cannot block the show for long. A short blocking wait is simpler here than another timer-driven state machine, because managers answer within milliseconds. The helper's behaviour on platforms without such a protocol still needs a look; it should probably just return false there.

Second, I count outstanding second asks in a new m_maximiseAsks. It goes up when MaximiseAgainOnceShown starts and down inside the delayed lambda, and MaximisePending() exposes it. I have to check that every path through the watch timer eventually reaches that decrement, including the 30 s give-up; if any path skips it, the count stays raised for good. In changeEvent, a window-state change to "not maximised, not minimised, not full screen" that arrives while a maximise is pending, while the frame is visible and not in full screen, schedules showMaximized on a zero-delay timer. The lambda re-checks for exactly Qt::WindowNoState, so a real user action made in between is respected. CFullScreenMode::Enter also treats MaximisePending() as maximised, so a switch to full screen in that window of time still remembers to return to maximised.

Tests should cover these cases. A double boss-key press must leave the frame visible and maximised. Entering full screen while a maximise is pending and then leaving must restore maximised. m_maximiseAsks must go back to zero afterwards. And a manager that never confirms the withdrawal should delay the show by at most about 500 ms.